A save-bits window (a menu, say) that covers a spot where a caret blinks puts back its saved screen when it goes. If the caret was drawn or erased under it in the meantime, that saved screen is stale, so a wrong caret state or a leftover bar shows up. Caret drawing under a save-bits window should count as a change, so the window underneath repaints that area instead.

Today the caret is drawn by Invert, which does a PatBlt with DSTINVERT on a DC for the caret's window and then flips caret.on. Nothing tells the window manager that those pixels changed. The save-bits windows that keep the screen under them therefore still treat their saved copy as good. Invalidation and window placement already make a save-bits window give up that copy, and the existing test cases pin that down. The caret is one drawer that goes around it. My fix is in Invert: after the caret is toggled, I find the caret's Window, turn caret.position and its size into a screen box using ClientOrigin, and call DiscardBitsUnder on that box. I do it in Invert because every caret draw goes through it: showing, blinking, and probably TurnOff too.

I also extend the save-bits test with one more case. A caret is created on the window below, placed at (60,60), and shown. The expected result is that A is asked to paint (50,50,100,100), the same area the invalidation case expects, and is not given the saved bits back. The comment above the test should name the caret as one of the things that change the screen underneath.